Ctrl-C during a TQUSB scan can still leave "tqusb_semaphore" taken for every later process, because a signal can arrive right as the semaphore is acquired. A transaction also needs protecting from request to response even when no semaphore is used.

Today SendTransaction calls LockSemaphore, which waits for "tqusb_semaphore" with signals still deliverable and blocks them only after the wait returns. That leaves a gap: a signal landing just after the semaphore is taken, but before blocking, ends the process with the semaphore held. Exchanging a transaction without the semaphore gets no blocking at all. I plan to block every signal from before the wait until the semaphore is given back. The trade-off is that the wait itself stops being interruptible, so Ctrl-C stays pending until the semaphore is free. Blocking only around the exchange would be simpler, but it leaves the same gap.

When no semaphore is used, the same blocking should cover the span from request to response. Both paths must restore the previous signal mask on every exit, including failures. The comment needs rewriting to match. A test should send SIGINT at random moments during repeated transactions and check that the semaphore is always released afterwards.